The station's dashboard JSON already reports first-pass yield (each device counted once, by its first pass) and a Pareto of failed steps. The new `radctl duts` command needs to report the same two figures for the passes in the station's duts.jsonl. Right now the counting rule lives only inside the JSON writer, so the command would need a second copy that could drift: a device counted differently, or ties ordered differently. The command and the dashboard should always give the same numbers for the same passes, and the dashboard's output should stay exactly as it is.

Right now `appendYield` relies on a local `firstPasses` helper. It keys each pass by `deviceSn`, falling back to `boardSn`, and keeps only the first pass seen for each key. A pass with neither serial counts on its own. `appendYield` counts a device as passed when that first pass has verdict "PASS", and the helper's list also feeds the hourly buckets. `appendPareto` counts every pass whose verdict is not "PASS", so ERROR counts as well as FAIL, grouped by `failedStep`. It then stable-sorts by count, highest first, so tied steps keep the map's alphabetical order. An empty step name becomes JSON null. All of this is file-local, and `DutEntry` itself is declared in this tool's own header next to `parseDutEntry` and `kDutsFileName`.

`radctl duts` has to print the same yield and Pareto from the same records. I could copy these loops into the radctl side, but that gives two rules that are each easy to nudge: the serial fallback, the treatment of passes with no device, and the tie order. I would rather move the record type, its parser, the file name and the counting into a shared `DutRecords.h` in the `radctl` namespace. Both sides then include that header. This header keeps its old names through using-declarations, so the rest of this tool compiles unchanged. The radctl header also drops its own `kDutsFileName`.

The shared code should return plain results, not text. `firstPassYield` gives passes, devices and first-pass counts. `firstPasses` still returns the pointer list, because the hourly breakdown here needs each first pass's start time and verdict. `failPareto` returns named `StepFailures` entries with `step` and `failures` instead of anonymous pairs. The JSON writer keeps doing its own formatting. A zero device count still gives null for the ratio, and the hour trimming to `kYieldHours` stays. The output must not change by a byte, so the shared versions have to keep the stable sort and the alphabetical tie order exactly.

The duts table needs a duration column too. The results table and the plan run each have a private "%.1f s" formatter: one shows "-" for a negative value, the other does not. I will merge them into one `formatDuration` that keeps the "-" for a clock that went back. The plan run's step lines and step table will use it as well.

A test should run one device twice against the station, once failing on rssiA and once passing. It should append a torn line to duts.jsonl and check the following:
- The torn line is reported as skipped on stderr.
- The device counts once, by its failed first pass: 0 of 1, 2 passes.
- The Pareto shows rssiA at 1, 100%.
- With `--last 1` the result is 100% on 1 pass.
- `--since` in the far future reports no passes.
- `--since yesterday` exits with status 2.

I should also check that the dashboard JSON for the same records is unchanged, probably by comparing it against its existing expectations.